The UI's data-aware widget binder still refers to the dataset layer under its old name and header locations. The dataset code now lives in a `data` namespace, with its headers under a data directory, and its error type has been renamed. The binder, its header, the table model and the binder's tests all need to follow, so the UI builds against the reorganised data layer. Behaviour must not change. Showing a record must not start an edit. Typing must put the dataset into edit state. A refused value must still be reported and undone.

DbEditBinder ties a widget to one field of a dataset. The widget can be a QLineEdit, QPlainTextEdit, QComboBox, QSpinBox, QDoubleSpinBox or QDateEdit. Each constructor sets a `show_` lambda and then calls `connectDataset`. That function connects the dataset's `currentChanged`, `rowsReset` and `stateChanged` signals to `refresh`, and connects `fieldChanged` to a lambda that refreshes only when the dataset is active and the column matches `fieldIndex(field_)`. The user's edits go through `userChanged`. It puts the dataset into edit when its state is `DatasetState::Browse`, sets the field, and catches the store error type to show an application error and refresh. All of these names currently point at `store::Dataset`, `store::DatasetState` and `store::StoreError`, pulled in through the flat includes "Dataset.h" and "StoreError.h".

The data layer has been moved. The dataset header now sits at data/dataset/Dataset.h and the error header at data/DataError.h, both in namespace `data`, and the error class is now `DataError`. The old names no longer resolve, so this file fails to build until it follows. This is a rename and relocation only. The signals it connects to, `state()`, `edit()`, `fieldByName()`, `active()` and the error's `message()` accessor keep their names, so the logic stays as it is.

I could keep a namespace alias or a compatibility header so that `store::` still works. I'd rather not. An alias hides the move, leaves two names for the same thing, and would need removing later anyway. Updating the references directly is mechanical and keeps the includes honest. I'll use project-relative paths ("data/...") instead of bare header names, which probably matches how the include path is now set up. The includes go in sorted order after "ErrorBox.h".

One case needs care: the catch clause. If it kept catching a type that the dataset no longer throws, or if an old error header still existed by accident, refused values would escape `userChanged`. Then `applying_` would stay true, the error box would never appear, and the widget would not refresh. The catch therefore has to name `data::DataError`, the type the dataset now throws. The `applying_ = false` reset and the `refresh()` call in that branch stay as they are.

Other files have to move in step. The binder's header forward-declares `store::Dataset` and stores a `store::Dataset *ds_`, so both the forward declaration's namespace and the member type change, along with every constructor signature. DatasetModel has the same pattern of signal connections, a Browse check and a catch, and needs the same treatment. The binder's test file uses `store::Dataset`, `store::Connection`, `store::DatasetState` and signal pointers for QSignalSpy, and includes "Dataset.h". It needs the new include and namespace, which assumes `Connection` moved into `data` too. Any other UI code that constructs binders or models with a dataset pointer probably needs a look as well.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the names. Showing records produces no `stateChanged` emissions and leaves the dataset in Browse. Typing into the plain text edit moves the dataset to Edit with one `fieldChanged`, and moving to the next record stores the value. A read-only dataset makes a read-only box. A refused value is shown through the recording platform and undone. That last test is the one that proves the catch matches `data::DataError`, so I'll make sure it still reports the error and restores the widget's text.